The command-line converter and the batch window each run their own conversion loop, and they have drifted apart. The command line groups inputs by output file, spreads them over worker threads and checks that no output overwrites another source. The window converts one file at a time and handles loading, source deletion and warnings its own way. Fixes made in one path do not reach the other. I want a single batch behaviour for both: the same per-file reports, failures and output collision handling, with the command line still honouring its job count.

Today ConvertAll first creates the output folder. If that fails, it reports every input as failed with the folder-creation message and returns whether the input list was empty. Otherwise it does the whole batch itself. GroupByOutput canonicalises each input's output path and groups inputs that land on the same path. Workers take whole groups from an atomic counter, so two files that would write the same output never run at once. A TBatchSources built from the inputs is handed to ConvertFile so it can refuse to overwrite another source. Each file's exception is turned into a TFileResult, reported under a mutex with a running count, and any failure clears an atomic flag. The thread count is the job count clamped to the number of groups.

The problem is that the window's RunBatch and ConvertEntry do the same job with different rules. ConvertFile is now changing too: it takes file events instead of a batch-sources pointer, checks the source file up front, reports load progress and warnings, and disposal of sources moves into the shared file-conversion code. The CLI loop would have to be reworked anyway. I would rather it drive the same batch machinery the window uses than keep a second scheduler.

So ConvertAll keeps only the folder check and hands the rest to a TBatchJob built from a TBatchPlan of the inputs, the output folder and the format index, along with the options and the job count. I am deliberately not keeping GroupByOutput here. Output grouping, the overwrite checks and thread clamping belong to the plan and the job, and I still need to confirm that the plan groups colliding outputs the way this code did. Results come back through a small observer. It ignores the graphic passed to FileDone, counts finished files, remembers whether any report failed, and forwards each report to the caller's callback. ConvertAll returns the opposite of that failed flag.

The observer keeps a plain counter and bool with no locking. That is only correct if the job delivers FileDone calls one at a time, and I need to check that before relying on it; otherwise it needs a mutex. The folder-failure path now fills a full report by hand: index, source, failed flag and message. The count still runs from 1 to the number of inputs. With no inputs, the observer is never called and ConvertAll returns true, as before.

Beyond this file, the callback type changes from the old result struct to the shared report. The caller in main reads Source instead of Input and now prints "input : message". The includes for threads, atomics, maps and the old writer and source helpers go away because nothing here uses them any more.

Tests should pin down several things. The callback fires exactly once per input, with finished counting up to the total. The return value is false as soon as any file fails and true otherwise. The folder-creation failure reports every input with its index and the folder message. Two inputs that map to the same output path do not overwrite each other's results nondeterministically at different job counts. A source that is a folder or missing comes back as a failed report, not an abort.